When a reading goes over its limit, `ksm7720 read` exits 3 and prints the values, but the JSON output gives a script little to act on. Each value carries only kind, object, position, value and unit. A script has to infer "over limit" from the exit status. It also has to know the instrument's scaling to get a value in base units, and it cannot tell which rack answered or when. Each JSON value should state whether it is over its limit, its value and unit in base units, the resource it came from, and a UTC timestamp. Scripts can then log and act on readings without guessing.

The CLI test fixture starts the program itself in `Run`. It forks, and in the child it applies the requested environment by setting non-empty values and unsetting empty ones. It then redirects stdout and stderr to files under the simulator's directory, builds an argv headed by `CLI_EXE`, calls `execv`, and falls back to `_exit(127)`. I want that launch sequence in a shared helper, `StartCli` in `CliProcess.h`, so other tests can start the program the same way without copying the fork and exec code. The only per-caller step is the environment tweak, and it must run inside the child. So the helper takes the args, the two output paths and a callback that runs in the child before exec. `Run` keeps its `waitpid` and builds its `Outcome` from the exit status and the two files as before.

The real gap is in what the over-limit test pins down. `ReadOverItsLimitPrintsTheValuesAndExitsThree` checks the exit status, the message on stderr, and, when the status is 3, that the value column matches `MEAS:LEV? 3` from the simulator. Nothing checks that the printed rows themselves say the reading is over its limit. The read command is gaining per-value fields: an SI value and SI unit, an `over_limit` verdict, and a time taken once per read. The test should hold it to those.

For the JSON format with status 3, I assert every element of the output array at once through `JsonHolds` with a jq-style `all(.[]; ...)` expression. I want `jq` here rather than string matching. The fields are typed: `over_limit` must be a JSON `true`, not the string, and `si_value == .value / 10` is a numeric comparison. The temperature level comes back in tenths, which is why the metrics test also divides it by 10, so the SI unit must be `"degC"` and the SI value a tenth of the raw value. `.resource` must equal `"VXI0::24::INSTR"`, and `.time` must end in `Z` so the stamp is UTC rather than local time.

I am not certain the read rows already carry a resource column. The command's table lists kind through time, so I still need to check whether resource is added there or by the formatter. I also need to confirm that `JsonHolds` exists in the test helpers and runs `jq` the way I expect.

One edge case: `all` over an empty array is true, so an empty output would pass the JSON check alone. The value-column check on the same case already requires the values to be present, so the two checks together cover it. I restrict the new check to status 3 and the `json` format. Other formats print the same table differently, and the non-excursion cases are not about the verdict. The case loop still restores the limit with `LIM 3,550` and clears the queue with `*CLS` afterwards, so the following cases start clean.

The rest is formatting to the column limit. That covers the `find` lambda signature, the long `EXPECT_EQ` on the rise metric, the failure cases that no longer fit one line, and the `ksm7720_up` regex check. I also drop a stray blank line in the includes. None of this changes what those tests check.